Checking whether the signer of another issuer's document is trusted reloads the whole authority bundle every time. For the system's trust store that costs real time, and one distribution answer can bring many documents. Trust judgement should reuse the authorities already read and read them again only when the bundle file changes. Verifying those documents' signatures against the trusted authorities also needs those authorities as certificates.

Today `CadeiaNaoConfiavel` builds a fresh `X509_STORE` on every call. It loads either the default paths or the named PEM with `X509_STORE_load_file`, then discards the store. `VerificarCadeiaAssinante` pulls the first `X509Certificate` out of the XML with a regex and calls it once per document. So judging N documents means N full loads of the bundle. The fix is to keep one loaded store per bundle name in a process-wide map under a mutex, handed out as a `shared_ptr` so a caller still holds it if the map replaces it.

A named file is reloaded when its modification time or size differs from the remembered values. A blank name (the system store) is read once and kept. A failed load is not cached, so the next call tries again and *erro carries the reason. I also switch from `toLocal8Bit` to `QFile::encodeName` for the path.

The xmlsec verification needs the authorities as X509 objects to fill its key manager. It also needs the path of the system bundle to watch for changes. So I expose a PEM-to-certificates reader that clears the end-of-text error, plus the system file from `SSL_CERT_FILE` or OpenSSL's default. Tests should check that a changed bundle is picked up, and that an unreadable bundle gives the reason.